The test sources have drifted from the project's formatting style. Many lines run past the configured column limit: long function signatures, designated initializers, EXPECT_EQ calls, ternaries and one-line struct definitions. Nested loops and if/else bodies are packed onto single lines, and in places the includes are out of order. Running the formatter over the tests produces a large, noisy reformat, so any real edit gets buried in unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change at all to what any test does or checks.

Right now the k-means and IVF engine tests are written compactly. plain_kmeans has its whole parameter list on one line. The KMeansResult initializer is one long designated-initializer line. The L2/dot score ternary sits on a single line. The empty-cluster refill and the cosine normalisation are written as one-line if/else and if statements with loop bodies. The centre-filling loop in blobs nests two range-for loops on one line, and the Step struct in the engine state test is declared on one line. Several EXPECT_EQ calls, the two Teskra constructions in the filtered-search test, and the build_lists signature and body also run long. None of this is wrong code, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is only that these lines were written by hand past the column limit, or in shapes the formatter breaks differently. The fix I want is to accept the formatter's output as it stands. I don't want to restructure the code to dodge the line breaks. Renaming variables or pulling expressions into helpers to keep lines short would change the tests' text more than needed, and it would make this a semantic edit that reviewers must actually check. Letting the tool decide keeps the result reproducible: the next formatter run over these files should be a no-op.

I have to be careful that the reflow keeps meaning. The riskiest spots are the if/else chains in plain_kmeans. With `if (count[c] == 0) copy_row(...); else for (...) ce[i] = ...;` split across lines and no braces, the else still binds to that if, and the for still governs only the single assignment. The later `const float norm` line still runs for every centroid either way. The same holds for the cosine normalisation: the for loop stays the sole body of the if. The nested loops in blobs keep the inner loop as the outer loop's only statement. The Step struct keeps its member order, which matters because the steps array uses aggregate initialization by position.

The same treatment applies to the sibling test files. In the index-file tests, the includes get sorted so the search headers follow the io headers. That is harmless because each header should be self-contained, though I should confirm that none of them relied on include order. The Field struct there is expanded the same way. The shared config helper in the test utilities gets its nested ternary laid out in the formatter's aligned style, and its designated initializers go one per line, still in declaration order. The parallel tests and the fuzz-seed construction get the same kind of line breaks. I should probably check whether the formatter also wants changes in non-test sources. For this task, though, it is enough that every test file matches.

String literals must not be touched. The expected error messages, such as the fit()-before-add() message with its em dash, and the "call build() before search()" text, stay byte-for-byte the same, and only their position on the line moves. The same goes for the concatenated "cannot save:" message, which is re-wrapped at the plus signs.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The bit-for-bit k-means comparison against plain_kmeans, the fixed examples, the engine state steps and the filtered-search exactness tests should all pass exactly as before. The real acceptance check is that running the formatter over the tests afterwards leaves them unchanged.